Console batch runs over a large archive spend far too long in the job list before any conversion starts. Scanning a deep folder tree resolves a full path for every folder it enters only to spot links that lead back up the tree. Dropping many scattered rows, as when a run keeps only every fourth row, shifts the rows behind each gap again for every gap. Both should cost about one step per folder and per row, while still stopping at loops and leaving the same rows, with the same removal notifications to the observer.

Today `ScanFolderOnce` calls `std::filesystem::canonical` on each folder and records the result in a set of paths, so a link pointing back up the tree is recognised and the descent stops. Resolving a canonical path means looking up every name along it, so the cost of each folder grows with its depth. `RemoveRows` first gathers the rows into contiguous ranges of first and count. It then erases each range from `m_rows` on its own, taking `m_mutex` each time and calling `m_observer->RowsRemoved` after each erase. Every erase moves all the rows behind it, so with many small ranges the work is roughly the number of ranges times the number of rows.

For the scan I want to identify a folder with a single `::stat`, keyed on the pair of `st_dev` and `st_ino`. `stat` follows symlinks, so a link to a folder yields the target's identity, which is exactly what loop detection needs. I could keep paths and only make them cheaper, but anything that resolves links still walks the whole path. If `stat` fails, I turn `errno` into a `std::error_code` with `std::generic_category()` and push a `ProblemJob`, as the canonical failure does now. I read `errno` straight after the call, before anything can overwrite it. The `error` variable still has to exist for the `directory_iterator` that follows. The set type changes in the header declaration too, which also needs `<cstdint>` and `<utility>`.

For removal I want one compaction pass over `m_rows`: move each kept row down to the next free slot, then erase the tail once. This happens where the ranges are built, which is probably already under the lock; that needs a check. The ranges appear to be stored from the highest row down, so I walk them with `rbegin` to meet them in ascending order alongside the row index. I skip past any range that ends at or before the current row, and drop the row if it lies inside the current range. Observer notifications move after the compaction but stay in the stored order. Because removing later rows first never shifts earlier ones, an observer that applies the calls one after another still ends up with the same rows. If the ranges are not in fact descending, this breaks, so I need to confirm the order.

Tests should cover four things. A folder containing a symlink to its parent must finish scanning without listing any folder twice. A missing folder must give a problem job. `RemoveRows` with interleaved rows, such as keeping every fourth, must leave exactly the expected rows in order. The observer must receive one `RowsRemoved` per range, in an order a model can apply one call at a time. Edge cases are removing the first row, removing the last row, and removing everything.